The upload client and the rest of the app send their failure diagnostics through plain qDebug, so every message lands in one undifferentiated stream. Nobody can switch on just the service/upload messages when chasing a failed picture upload, or silence them while looking at file copying or record writing. I want the upload path's diagnostics (authorisation failures, conversion folder problems, refused storage, leftover converted files) to belong to a named service category that can be enabled or filtered on its own. The other subsystems should get their own categories too.

Right now CUploadClient reports trouble with bare qDebug calls. That covers four cases: authorised() gets an answer that isn't a success or an incomplete CUploadAuth, convert() can't make its temporary folder, dropConverted() can't delete a converted copy, and stored() sees storage refused. Each is followed by finishPicture(false) or just dropped. Because qDebug has no category, these lines can't be separated from the file-copy, JSON record, or export messages in other files. Someone debugging an upload has to read everything or nothing.

I'll use Qt's categorised logging. A shared header, CLogging.h, declares one category per area. In this file each qDebug becomes qCDebug(lcService), and the QDebug include is replaced by that header. The message text and the arguments stay exactly the same, so existing wording people grep for still matches. I'm keeping the debug level rather than promoting these to qCWarning. Changing severity is a separate decision, and this change should only make the output filterable.

The same treatment goes elsewhere so the categories mean something. CUploadForm, CUploadConversion and QUpdateImageData take lcService. CJsonFile and CSafeWrite take lcRecords. CFileCopy takes lcFiles, and CSelectionFileWriter takes lcExport. The category definitions need one translation unit that the build compiles. The rule names to document are probably something like a service prefix, but I still need to check what the header actually registers.

A test should check the on/off behaviour with a message handler or QTest::ignoreMessage. Force a refused authorisation, then confirm the "no usable upload authorisation" line appears when the service category's debug output is enabled and is absent when it's disabled. It should also confirm the picture still finishes as failed either way.